The "Résistance en PARALLÈLE" preview is built without the optional trailing setting that preview entries can carry, so it does not get the special handling that setting enables. It should opt in, so the parallel resistance picture displays as intended.

In ResistancePreviews, the parallel PictureFile entry is brace-initialised with an image path, a title, a diagram built by a helper such as ParallelBank, and a list of LaTeX formula strings. The parallel entry supplies two formulas, the 1/R_t sum and G = 1/R, and stops there, so any later member of PictureFile takes its default. Its neighbours, like the "Autres formules" entry, which passes OtherFormulas, and the tableur entry, have their own shapes. The parallel preview therefore probably falls back to the default behaviour of a boolean member that follows the formula list. I still need to check in the PictureFile definition what that member controls and that it really is a trailing bool with a false default.

The smallest fix is to append true to this one initialiser. I prefer that to changing the member's default, which would affect every preview, and to special-casing the "ResPara.bmp" path in the rendering code, which would hide the behaviour far from the data. If the struct gains the member in the same change, the other aggregate initialisers in this list must still compile while omitting it. A test should check that the parallel entry has the flag set and the series entry does not.